Picking a launcher menu entry that can't be opened, such as a program that was moved or deleted, fails silently today. The user sees nothing and has no idea why. Instead, the clock should show its message window naming the entry that failed. An entry that opens should still show nothing.

At the moment both launcher menu fillers, in Tfrm_main and in ClockHosts, pass a lambda that calls runLauncherEntry with the session's shell and ignore the result. In the same way, TimerEngine::performAction calls shell.open, openDocument, openMail and runCommand and returns true after each of them. No failure ever reaches the user. Rather than have each menu filler report errors itself, I'm routing both through a single ClockSession::openLauncherEntry. When runLauncherEntry returns false, it asks the engine for a notice that reuses the langMainOpenError texts with the entry as line two. That keeps the wording and icon in one place. Timed actions get the same treatment: reportOpenError holds the message as long as a media failure does, and returning false from performAction skips the normal message step.

The test should pin down two things. A successful open leaves the shown list empty. With the fake shell set to fail, exactly one message appears, with line1 set to langMainOpenError1, line2 the exact entry, the caption from langMainOpenErrorC, and icon 1. Checking that the shell was called twice confirms the first call really happened.